When a script passes copyPixels a destination quad with a corner that is not a number (for example 0.0 / 0.0), the pixel bounds of that quad come from an undefined float-to-integer conversion. Such a quad should draw nothing and report an empty changed area.

boundsOfQuad takes the min and max of the corner coordinates. It then truncates or ceils them and passes each through a local clampToInt lambda, which clamps to ±2.0e9 and casts to int32_t. std::clamp does not catch NaN, because both comparisons are false and the NaN passes straight through. The cast of NaN to int32_t is then undefined, so the bounds it reports can be arbitrary. Depending on comparison order, std::min and std::max may or may not carry the NaN forward, so it can reach this cast.

Rather than patch the lambda with its own isnan check, I'll use truncateToInteger from script/scalars.h. It is meant to saturate and to turn a non-number into 0, and using it keeps this conversion consistent with how script numbers become integers elsewhere. I still need to check that it truncates the same way the old trunc did for left and top. The test copies with one NaN corner and asserts that the last recorded report is empty. It does not directly check that no pixels change.